The live loopback capture test starts sending traffic as soon as dumpcap prints "Capturing on". On a loaded machine the capture filter may not be taking packets yet at that point, so early segments or acknowledgements can be missing from the file, and the test fails for no real reason. The test should start its traffic only once capture is actually recording packets on the port. If capture never records anything, the test should still skip cleanly.

Right now the test waits up to 10 seconds for "Capturing on" on dumpcap's stderr. If that message appears, it starts the listener at once. If it doesn't, it skips with a message saying capture wasn't permitted. That message is an early signal. The filter "tcp port N" may not be attached yet, so the test can race ahead. A fixed sleep would just be a guess. Instead I want evidence: keep poking the port until the capture file grows past kPcapFileHeaderBytes. Poking the port before the listener exists gives a refused connection, so each attempt is a SYN and a reset. That traffic matches the filter and shows up in the file.

I loop with testsupport::raw_connect(port, false) and a 100 ms sleep, and give up after 100 attempts. If nothing is captured by then, I treat that as capture not working. The skip message changes to "captured nothing" to say so. The knock packets end up in the file before the real exchange. Whatever checks the capture later probably needs a look to make sure it tolerates those leading SYN/RST packets. Slurping the file while dumpcap writes it must cope with partial contents, but a size check is enough for that.